Two wizards, agent creation and onboarding, each carry their own copy of the code that adds saved API connectors to the detection results. The two copies can drift apart. Both wizards should add saved API connectors the same way, skip connectors already offered, and handle a storage read failure the same way.

Today `AgentCreationWizardViewModel::appendSavedAPIConnectors` and `OnboardingWizardViewModel::finishDetection` do the same work. Each fetches all stored connectors, keeps the ones whose type is api, skips any whose command is already among the detected connectors, and appends the connector plus a found row. On a failed read each logs "Reading the saved connectors failed, none added" at debug level and adds nothing. The agent wizard checks for duplicates through its own `offered` helper. Onboarding does it with an inline `std::any_of` on the command. I'll move this into the shared DetectionRows namespace next to `isStored` and `localServerConnector`. The new helper takes the repository, the detected list, the rows and a logging category, and returns whether it added anything. Each caller then emits its own change signals only when that return value is true.

Edge cases: a read failure must return false and add nothing. Two saved connectors with the same command would not both be appended, because the check also looks at connectors appended earlier in the loop. I'm not changing that. A test should pin down three things: non-api connectors are skipped, commands already detected are skipped, and the helper returns false on a read failure and when nothing is new.